Tests of the downloads window cannot check Open or "Show in folder" without really launching the desktop's file handler or file manager. We want the target URL, and whether the file should be selected, to be observable in tests. Normal use should stay on the desktop as it is now.

Today `open_item` builds a file URL from the path and hands it straight to `QDesktopServices::openUrl` when `code_reason` finds nothing to refuse. `show_in_folder` builds the same kind of URL and sends a D-Bus call to org.freedesktop.FileManager1 so the file manager selects the file, falling back to opening the folder. Both paths end outside the process, so a test either spawns real programs or cannot tell what was requested. I want one hook that receives the URL plus a flag that is true for "Show in folder". I prefer this to splitting the D-Bus and QDesktopServices calls into separate overridable methods, because a std::function settable from a test is simpler than subclassing a final class. When the hook is unset, the existing behaviour runs unchanged.

In `show_in_folder` the hooked branch must still call `refresh()` and return early, skipping the D-Bus call. Open on a refused file does not call the hook with false. That path records `last_refusal_` and shows the file in its folder instead, probably through `show_in_folder`. Tests should pin down three things: a plain file reaches the hook with select false; "Show in folder" passes select true with the file's URL; a refused file sets `last_refusal` and never hooks with false.